INI reads and writes through readini and writeini allocate more than they need to. Every call converts the key into a fresh heap byte array, and the profile code then concatenates new strings for each entry. At shutdown thousands of writes happen, so this cost adds up. Heavy INI traffic should avoid needless allocations and behave exactly as it does now.

In readini and writeini, the key string is converted with codepage::toBytes(key), which returns a QByteArray. That means one heap allocation per call, for a key that is almost always a few bytes long. The converted key is only used as a view, passed to profile.valueView or setValue. So I can convert into a small stack-backed buffer (codepage::ShortBytes, filled through an out-parameter overload of toBytes) and wrap its data and size in a QByteArrayView. The section bytes already come back as a cached reference, so they need no change. Keys longer than the inline capacity probably fall back to the heap inside the buffer. That path needs a look to confirm correctness.

On the profile side, building "key=value" by chaining operator+ creates temporaries. A helper that reserves the exact size and then appends fixes that in setValue and in replaceValue. The case-folded Name comparison can also walk raw pointers. Tests should check that short keys, long keys and non-ASCII keys still round-trip through writeini and readini unchanged.